The shared application context still knows about the phone directory. The generic context carries the directory table and a field named for backups. Backup file helpers likewise carry directory-specific file building under a general name. Directory concerns leak into code that should stay generic.

The goal is to move directory knowledge into the directory area. The generic context should only hold what every page and command needs. The backup hook should be named for its real role. Directory backup content should live with the directory code. Backups and restores must behave exactly as before.

Today the backup-on-panel tests set `h.ctx.backups` to the panel backups object. They build directory backups through `BackupFiles::directoryFiles`. In the main window, `AppContext` is built with `directory_` as one of its members and then handed to `Connection`. So the general context type and the general backup-file helper both know what a phone directory is. That is the coupling I want to break.

My plan is a directory-owned context. `DirectoryContext` wraps the plain fields (link, guard, prompt, status bar, feedback, file commands) as its base part and adds the `directory_` table. The form keeps owning it. `Connection` still takes the generic part. The directory is told about the connection separately, through `followConnection(directory_, *connection_)`, so the connection no longer reaches into a directory member.

The backup pointer on the context becomes `erase`, which probably names what the hook is for better than "backups". The form's `enableBackups` and the test fixture both assign through that name. I need to check every other user of the old `backups` field and every remaining `AppContext` user. Some of them probably now want `DirectoryContext`, since `restoreWithBackup` still takes `h.ctx` and may need the directory. Building the directory file set moves to `DirectoryBackupContent::files`, and the test includes that header instead of `BackupFiles.h`.

The tests should pin down that nothing observable changes. Restoring the oldest of a hundred backups must still keep it through the backup taken before the restore. After a directory restore, record 128 must read "103,,,,0213,Carter", and the table must no longer count as the panel's. Files built by the new helper must save and restore exactly as the old ones did, including the empty list saved with count 0.